When a diff has fewer rows than fit in the view, the change map stretches those rows down the whole strip. Comparing an empty file with three lines gives one green bar from top to bottom, which reads as a huge change and does not line up with the rows beside it. Short diffs should be mapped next to the rows themselves, with plain strip and no tooltip below them. Hover text on either half of a modified pair should also match the summary ("1 modified") rather than naming the line as a bare addition or removal.

The change map places each row by scaling the row count onto the strip's height, and the existing test checks that marks stand where their rows are scaled. That works when the diff is longer than the view, because the map compresses. When the diff is shorter, the same scaling probably enlarges each row to fill the strip. Three added rows then become a full-height bar, and the frame that marks the visible rows covers the whole strip. The fix is to scale only when the rows overflow. Otherwise the map should be as tall as the rows, so that its height equals row count times rowHeight and each mark sits beside its own row.

Below the mapped part, the strip should paint only its background, the secondary colour at 0.05 over viewBackground. toolTipAt there should return an empty string instead of naming a row clamped to the last one. The frame over the visible rows, secondary at 0.12, now ends at the bottom of the rows. Near the bottom of the third row it should still lie over green. Click-to-scroll also relies on this mapping, so it probably needs a check against the unscaled height.

For tooltips, a modified pair is two rows, a removed line and an added one. Hovering either row should give the file side and line number, then the same wording the summary uses, for example "Line 2 on the left\n1 modified" and "Line 2 on the right\n1 modified". The test should cover several things. It checks mapHeight for the three-line case and the pixel colours inside and below the frame. It checks that the tooltip below the rows is empty. It also asserts that row 1 is the removed half before checking both tooltips, and it runs in both appearances.